Form15 (user registration) and Form18 (name change) each expose a public `Text1()` accessor. It returns the name entry box, and only the registration tests use it. Both windows already offer `Controls()`, which is meant to give tests every control by its objectName. So the dedicated getter is a second, redundant way into the window and widens the production headers for no real use. The tests should reach the name box through the existing control table, and the windows should stop publishing an accessor that exists only for tests.

Today the registration tests reach the name field by calling `Registering().Text1()` or `Changing().Text1()`. Those getters return `ui_->userNameBox` from the generated UI. The headers carry a `class QLineEdit;` forward declaration just for that return type. Each form also exposes `Controls()`, whose comment says it provides every control by its objectName for tests. The tests already use that path for other widgets, for example `Main().Controls().Widget("Picture1")`. So there are two routes to the same widget, and the `Text1()` one is the odd one out.

I want to drop `Text1()` from both forms, along with the now-unused forward declarations. Form18 still uses `ui_->userNameBox` internally in `Open`, which fills the box with the current name, so that member stays. Its comment still says "Puts the current name into Text1", and that still reads correctly if the box's objectName is "Text1".

On the test side I could write `Registering().Controls().Get<QLineEdit>("Text1")` inline at each call site. That spreads the magic string across many tests. A small helper in the fixture keeps it in one place. Form15 and Form18 are separate types that each declare their own `Controls()` member, so the helper is a static template over the window type. Because `Controls()` returns a dependent type inside the template, the call has to be spelled `.template Get<QLineEdit>(...)`. The test file now uses `QLineEdit` directly, so it needs to include `<QLineEdit>` itself. Before, it probably received that type only as an incomplete forward declaration through the headers.

The lookup depends on the line edit's objectName really being "Text1". The `Text1()` getter returned `userNameBox`, so I need to confirm that the control table registers that widget under "Text1". If it doesn't, `Get` returns null or fails, depending on its behaviour, which I should check. A null result would crash the test rather than fail it cleanly. It may be worth asserting non-null inside the helper, or relying on `Get` to fail loudly already. I'll look at how `Get` handles a missing name before deciding.

Nothing else should need to change in behaviour. The tests still read the prefilled text, whether "ABC 総合病院" or the guest name "ゲストユーザー". They still clear the box to get the empty-name refusal, and still set a name that code page 932 cannot encode. In every case they go through the same widget. I should also search the rest of the project for other callers of `Text1()` on these two forms, since removing the method will break them at compile time.

The tests themselves pin down the contract. Each window's name box must be reachable as "Text1" through `Controls()`. The registration window must open with the default name. The change window must open with the current user's name, and edits made through that box must drive OK and Cancel exactly as before. If all the existing assertions pass unchanged through the new access path, the refactor kept behaviour intact.